Reading from a hung-up pty port can go wrong when errno still holds EINTR from an earlier interrupted call. The hang-up's end of file is then treated as an interruption and retried, when it should fail at once with the usual read-failed error and EIO. Reads after a hang-up should fail the same way whatever errno held before the call.

The existing hang-up test already expects `port.Read` on a hung-up line to raise `CError_ReadFailed` with EIO. My guess is that the read loop looks at errno to decide whether to retry without first checking that the system call returned -1. A hung-up line can report end of file (a return of 0), and that leaves errno alone. If it still reads EINTR from some earlier call, the loop takes it as an interruption and goes round again, probably forever, since end of file keeps coming back. Clearing errno before each read would hide this, but it is fragile. The right rule is to retry only on a -1 return with EINTR, and to treat a 0 return on a hung-up line as a failure reported as EIO. The write path and any similar loops still need a look for the same pattern.

For the test, I set errno to EINTR right before the `Read` inside the existing hang-up case and keep the same expected error pair. That pins down that a leftover errno cannot turn end of file into a retry.